Opening a file in the desktop app sorts scene files from scripts and reads each kind itself, so it duplicates the reading that CLumoDoc::ReadText already does for lumo-render. Every way of opening a file should share one reading. The desktop must still offer to save a changed scene before a scene file replaces it, and should ask only once the new file has been read in full.

Today CLumoDoc::ReadText returns a bool. It reads a scene file and replaces the scene at once. For a script it either runs the keyword loader or parses it with the grammar. CSceneDocument::OpenFile cannot use it, because the desktop has to call OnSaveModified between reading a scene file and replacing the scene, and a bool cannot tell it what happened. So OpenFile keeps its own copy of that logic, and the desktop has its own ScriptReading enum.

I'll have ReadText take an optional mayReplace callback, asked only after CSceneFile::Read succeeds. It will return one of four outcomes: script, scene, cancelled or failed. With that, OpenFile reduces to a switch and uses CLumoDoc::ScriptReading directly, which means its header must include LumoDoc.h. The lumo-render callers now treat any outcome other than failed as success. Tests should check three things: a refusal returns cancelled and leaves the objects untouched; a truncated scene file fails without the callback ever being asked; and the question is asked exactly once.